If the user list file changes on disk after the store is loaded, for example because it was deleted, adding a user should still leave a complete, correct list. That means the default user followed by the new one, not just a lone appended record.

AddUser probably appends the new _USER_INFO record to the user list file on the assumption that the file still matches what Load read into memory. Once the file is gone or altered, an append leaves a list that lacks the default user, or one that disagrees with the in-memory count. When AddUser finds that the on-disk list no longer matches, I want it to rewrite the whole list from memory. Always rewriting would be simpler but costs more on every add. The cheap append should stay as the normal path, and the full rewrite should be the fallback.

The test sets up the work dir, loads, and unlinks the user list. It then calls AddUser for kUid1 and expects the returned index to be 1. It checks that the file is exactly two 1032-byte records, with kDefaultUid first and kUid1 second. That covers both the record order and the absence of stray bytes.